A segmented run writes only the four-dimensional OFF file. Its host message still says "segmented VRML file written", yet no .wrl file appears. The run should also write the segmented VRML file, named after the output with a .wrl extension and ahead of the OFF file, so users get the view the message promises.

Today the segmented run's report holds the OFF file, at dir / "two_triangles_realm.off", and besides the host message the test checks only that the report is not empty and that this file comes first and starts with "4OFF\r\n". The host already reports W02 "two_triangles_realm segmented VRML file written", but the file set writer never writes a .wrl for a segmented model. I want write_segmented_file_set to write the segmented VRML file first, at OutputDirectory / (OutputName + ".wrl"), and then the OFF file when OffFile is on. Failures should go to `errors` the same way as for the other files. Writing the VRML first matches the order the header comment will describe.

The test should now require exactly two files, with the .wrl at index 0 and the .off at index 1. The OFF header check then moves to the second entry. I use ASSERT_EQ on the size rather than ASSERT_FALSE on empty, so a missing or extra file fails clearly. The header comment in the segmented writer's declaration needs updating to give the new order. The other VRML file-set tests, which now cover every style, probably need a look for consistency.